Opening a data file that cannot be read fails without a word. This applies to the Open dialog and to a file named on the command line. The plot is simply not shown, and the user cannot tell whether the file is missing or unreadable, a folder, too short in its header, or too big. A long read also gives no sign of how far it has come. I want any failed open to show one error message that names the file and the reason. A long read should be able to report its progress in percent. The plot must still stay unchanged on failure, and the live poll must come back on afterwards.

Today openChosen sets CurrentFileName from the title and returns false for an empty path. It calls ReadDataFile and returns false when the outcome is not Ok, without telling anyone. Both OpenCommand and OpenDataFile funnel through it. OpenDataFile receives no ui::Dialogs at all, so the command-line path has no way to speak to the user. The reader now returns a ReadResult that carries the outcome and, for CannotOpen and ReadFailed, the system's reason. It also accepts a ReadProgress callback, and ReadFailureText builds the message from the path and that result.

I want the message raised in exactly one place, openChosen, so the dialog and command-line routes behave the same. I therefore pass ui::Dialogs into openChosen and add it as a parameter of OpenDataFile. On failure I show ReadFailureText(path, read) with an Ok button and the Critical icon, then return false as before. The alternative would be to report in each caller. That would duplicate the text and make it easy for one path to forget. Progress is threaded the same way, and the header gives it an empty default so existing OpenCommand callers keep compiling. OpenDataFile's callers, probably the command-line handling in the main window, must now pass a Dialogs, and that needs a look. The header comment for OpenCommand also needs to say that an unreadable file is reported rather than dropped silently.

Edge cases: a cancelled dialog still ends silently, because openChosen is not reached. An empty path returns before any read, so it shows no message either. A test with a fake Dialogs should check several things. A missing file produces exactly one message that names the path. Plot stays unchanged and showPlot is not called. Polling is on afterwards. A successful read produces no message and calls showPlot once.